The results grid's context menu only offers Copy and Select All. Users who want to keep or hand in a table of results cannot save it to a file or print it. The grid should offer saving, print preview and printing from its context menu, as the graph picture does.

The grid test in tst_MainWindow::gridContextMenu pins the context menu to exactly two actions, "Copy" and "Select All", checking them by index. Once FlexGrid gains "Save As…", "Print Preview…" and "Print…" entries, a size check of 2 fails. I'll collect every action's text into a QStringList and compare the whole list in order: "Copy", "Select All", "Save As\u2026", "Print Preview\u2026", "Print\u2026". Using the real ellipsis character matters, because three dots would not match. This also pins the order, so a later reshuffle shows up as a failure. The same pattern fits the picture box's menu in the graph tests.

The rest of the test triggers actions[1] to select all cells and expects 4 selected indexes. Select All stays second, so that index still holds. Preview has no shortcut. Print Preview therefore needs its own test without a key, probably one that drives the dialog, and Save As and Print need tests through their keys.